The "KEYS names '…', which is not a stub dimension" error is built by hand in three places: twice in set_keys and once in cube_builder::state::check_keys. The "bytes not valid in <encoding> at byte offset N" error is also assembled separately in two other places. Each message should be composed in one spot, so the wording cannot drift between call sites and stays the same wherever it is raised.

Today each raise site for the KEYS error copies the same steps. It starts a std::string from messages::keys_not_in_stub_head, appends the dimension name, then appends keys_not_in_stub_tail. set_keys does this for a dimension found in the heading and again for a KEYS name missing from the stub. check_keys does it for a KEYS statement whose first subkey is not among stub_names. The head and tail constants already sit in the messages header, but the joining does not. I want a small inline helper next to them that takes a string_view name and returns the finished message. The call sites then pass its result straight to content_error or throw_placed. The UTF-8 check in read_statement_text and throw_invalid get the same treatment with an invalid_bytes_at helper that takes the encoding and offset. That header needs <string> and <cstdint>.

I keep the head and tail constants rather than replacing them, because other code may still refer to them and that needs a look. The text has to stay byte for byte the same, including the quotes around the name. error_kind::structure and the place_of(&s, "KEYS") placement stay as they are. A test should raise each path and compare the exact message string.